The many-regions database test only writes about 30,000 nodes with periodic commits and reads a sample back. It never checks what happens when old data is released, replaced or removed after many commits. By then the index entries and allocation maps for that data are no longer all held in memory. A large streamed value spanning more than 1,021 blocks, which needs multiple XBLOCKs, is also untested. Releasing such data must still free space exactly and leave a file with no consistency findings. The test should cover these cases.

Right now ManyNodesAcrossManyRegions creates 30,000 nodes with varying pattern sizes and commits every 4000 iterations. After closing it checks that the file is larger than 20 allocation regions, that ndb_findings reports nothing, and that every 997th node reads back correctly. That only exercises growth. The release path is the hard case: the data was committed long ago, its index entries and allocation-map pages have probably been evicted from memory, and the code still has to reload them and free every block exactly once. A multi-level streamed value matters too, because freeing it must walk past its data blocks to every XBLOCK. More than 1,021 blocks forces a second level, since that is the per-XBLOCK limit the comment names.

I am extending the existing test instead of adding a new one because building 30,000 nodes across many regions is the costly setup, and it already leaves old state paged out. I rename it to say that values are released after commits. After the loop I write a DataStream of 1100*8176+5 bytes, commit, then release and remove it. Then, for every 7th node starting at index 1, I release its data. Nodes with even indices get a fresh 100-byte value, and odd ones are removed. ndb_findings then acts as the exactness check: any double-free or leaked block should surface as an allocation-map inconsistency.

On the read side, the streamed node must be gone. Each sampled index falls into one of three groups. Indices where i % 7 != 1 keep their original pattern. Rewritten indices must return pattern(100, i+1). Removed ones must return no node. The file-size assertion stays as it is. If the test fails, the fix belongs in the release and free paths for non-resident entries and XBLOCK trees, which still need a look.